The memory benchmark tool reads heap usage through mallinfo2(), a glibc-only call, so it ties the benchmark to that C library and fails to build where mallinfo2 is unavailable. The heap-in-use figure is only a side note on the "editor closed again" line. The benchmark should build portably and still report resident memory for every stage.

Right now heapInUseMb() sums mallinfo2's uordblks and hblkhd and converts the total to megabytes. It is sampled once, as closedHeapMb, right after the processor is created and caches are released. It is sampled again when printing the "editor closed again" row, to show the heap delta in parentheses. Nothing else uses it. The pass/fail check only compares openMb minus closedMb against 80, and that check relies on residentMb(), not on heap data. The heap number is extra information whose only effect is to pull in a glibc-specific API.

I could wrap it in a preprocessor guard. That would leave two output formats and a platform branch in a small tool, though, and resident memory already covers the leak question well enough. So I am removing the function, the closedHeapMb snapshot and the parenthesised figure, and keeping the "editor closed again" line with just the RSS delta over closed. The malloc.h include probably becomes unused and should be checked and dropped too. Afterwards the tool should compile without mallinfo2, and every row should still print with the open check unchanged.